Every caller that reads hosts.cfg builds its own "file, line N: not understood; …" warning, because a problem found in the file only carries a bare line number and a setting name. The command-line tool and the window each spell the message out separately. A reported problem should carry the file it came from. It should also say what is done about it, either which default is used instead or that the line is ignored. Callers then print it directly and every front end gives the same wording.

Today readHostsFile takes only the text and records each problem as a line number plus a setting key. The key is empty for a line without '=' and for an unknown setting. The caller in downloadAnswer writes the path, "line", "not understood;" and either "the line is ignored" or defaultSettingText(setting) + " is used instead" to std::cerr by hand. ReportHostsProblems does its own version through the language tables, using app.programFile for the path. I want each problem to carry a ReadError with the file, the line and the cause already worded, so describe() yields the full sentence. readHostsFile therefore gains a file-name parameter. A small helper builds the problem in one place so the three push sites cannot drift. The setting key stays in the problem because the localized status text still chooses between its two entries by whether the setting is empty, and it fills in the default text from it.

Every caller has to pass the path. That includes the tests and the round trip of formatHostsFile, and the tests now read the line from p.error.line. A new test should pin the exact wording for both kinds of problem, with the file path leading. "timeout=0" should give the timeout=30 fallback, and an unknown key such as "proxy=x" should say the line is ignored, with line 1 and line 2 respectively.